In a stacked column, a window that sizes itself in steps, like a terminal snapping its height to whole character rows, often settles a few points shorter than the height it was sent. Nothing notices this today. The window below stays where it was placed, so a strip of empty space shows between the two, wider than the configured gap. Widths already get this treatment between columns, but heights within a stack do not. The window below should move up and take that room, so the gap inside a stack stays the configured size however the upper window rounds its height.

After a pass, a height check is queued only when the frame was resent or the window came back more than `kTolerance` taller than sent. `SizeCheck::judge` counts anything up to the tolerance above as `tookIt`, and it makes an exception for a width at least `kNarrowerWidth` below what was sent, but not for a height. So a stacked terminal that rounds its height down is never looked at again. Its shortfall simply shows up as extra space before the next row.

I want the width rule to cover both dimensions. I'll turn `kNarrowerWidth` into a general "smaller by at least this much" constant and make `judge` treat a size that far under the sent one as not taken, in either dimension. In `apply`, a height that came back that much smaller will also queue a check, but only when there is a row below (`location->row + 1` is less than the column's window count). The bottom window has no neighbour to hand the room to, so checking it would spend retries and learn nothing. The existing exclusions for tabbed and single-window columns still apply.

It is tempting to let the refused path in `checkSize` store the result as `minimumHeight` and feed `learnedHeights`. That would be wrong. A minimum is a floor, and the window actually accepted less than we asked. Learning it per app would also leak a one-off rounding into other stacks. Instead, a smaller height gets recorded on the window's record as the sent and accepted pair. `layOut` then runs a pass after `LayoutEngine::layout` that gives each recorded shortfall to the window below, using the gap clamped at zero. For widths, the log should say "took less" rather than "needs", so the message is not misleading.

Separately, `keepParkedWindowsUnder` now takes the window manager's `honoursRestack` trait. That is probably so it can behave differently where restacking is not honoured. I'll check its callers and signature together.

Tests should pin these down:
- `judge` no longer returns `tookIt` for a height one point or more below sent.
- A short upper row makes the window below start right after it plus the gap, and the lower window gains that height.
- A short bottom row queues no check.
- A smaller height never sets `minimumHeight`.